Saving state on the message thread still keeps the audio thread waiting too long. The table copy takes the processor's lock in steps, but each step holds it for many keys. It then takes the lock straight back, so a waiting audio thread may not get in between steps. Block stalls from saving should shrink so that large states don't cause dropouts.

Right now copyTables copies the key tables in steps of kKeysPerStep keys, set to 16. Each step takes processorMutex, records or checks tablesGeneration, and copies its slice. It drops the lock at the end of the loop body and takes it again at the top of the next pass. That does two things badly. First, sixteen full keys per hold is a long hold when every layer is at its largest. Second, there is no gap between release and re-take, so an audio thread blocked on the mutex can lose the race and wait through several steps. I want to cut the step to 4 keys so each hold is shorter. I also want to scope the lock_guard in its own block and sleep briefly, 20 microseconds, after releasing, so a waiting audio thread can take the lock first. Yielding without sleeping might be an option, but a short sleep more reliably gives up the CPU.

The generation check still has to work. The first step records the generation, and any later mismatch abandons the pass, which the code after the loop then handles. Smaller steps mean more chances for a load to land mid-copy, and that path already exists. The sleeps make a full save take longer, but that happens on the message thread, so it's acceptable. The lock-hold benchmark should pin this down. Its watcher now blocks on the lock at real-time priority rather than spinning, so hold_max_us reflects what a real audio thread would see.